The tests reach the Decodes reference through fixed form members such as Decodes, lblDecodes, btnUseDecodes and ShowDecodes(). Clock references are about to become rows that are built at runtime, so tests need a general way to find any reference and its row widgets.

The window test fixture has no generic way to reach a clock reference. The decodes tests call form->Decodes, window.lblDecodes and window.btnUseDecodes, and they refresh the row with form->ShowDecodes(). A ReferenceList now creates each row itself: a label named "lbl" plus the reference's name() and a button named "btnUse" plus that name, parented to the row area. That means the form no longer has named members for them. The test therefore has to find these widgets by object name with findChild, and it has to find the reference object by its type.

I add three helpers to WindowTest so that each reference's tests don't repeat the lookups. referenceLine and useButton look a row up by name. A templated reference<T>() uses findChild<T*> and returns a reference to it. It checks with EXPECT_NE rather than ASSERT, because ASSERT can't be used in a function that returns a value. A missing reference still dereferences null, so the test should fail loudly there. The decodes tests then call these helpers, and they emit changed() to refresh the row.